The three small Cutter dialogs (custom mutations, auto layout, shape name) each carry their own identical copy of the Return/Escape key handling and of the close box, Cancel, OK and Help button handling. The copies can drift apart, and a fix made in one dialog misses the others. The dialogs should share one implementation and keep today's behaviour.

Today CWnd_CustomMutations::OnKeyDown does the following: Return calls i_Confirm if kOk is enabled and returns 1 either way, Escape calls EndModal(0), and any other key returns 0. On a click, OnCtrlMessage sends kCloseX and kCancel to EndModal(0) and kOk to i_Confirm, returning 1 for each. kHelp opens DoHelpMenu but returns 0, because the chosen menu item comes back later as a menu message. The auto layout and shape name dialogs repeat the same blocks. I'll move all of this into the CCutterDialog base. That only works if the four buttons sit at the same table positions in every dialog, so I'll add shared base enum values and have each dialog's CONTROL enum start with them.

i_Confirm has to become virtual. CWnd_ShapeName overrides it, and the shared key and button handling in the base calls i_Confirm, so without virtual dispatch the override would not run. The button helper reports two things: whether the control was one of the four, and whether the click counts as handled. Help needs both answers, since it is recognised but must still return 0. This matters to auto layout, which handles more click targets after the four and should only go on when the helper says the control isn't one of them. For this dialog no other click targets exist, so I only return the handled value. Tests should check that Return is ignored while OK is disabled, that Escape ends the loop with 0, and that a Help click returns 0.